Scanning for drivers with all settings selected is slow. At the end of every pass the scan waits a long while for a late answer, even when nothing answered during that pass, and that wait is set to the window's default response time-out. We want an all-settings scan to skip that end-of-pass wait when a pass heard nothing. The wait itself should be shortened to what a plausibly slow driver actually needs, so a full scan finishes much sooner without missing slow drivers.

Right now every pass over the addresses ends with one longer wait, bounded by LateAnswerLimit at 500 ms. That value was taken from the window's default response time-out, not from any real driver. When the user scans all settings, each baud rate and framing combination is its own pass, so that wait gets paid once per combination. Most of those combinations hear nothing at all, so the wait does no good there. I'll tie the limit to a real worst case instead: a driver that turns round in 200 ms at 9600 bit/s, measured from its request. That comes to 250 ms.

I'll also make the end-of-pass wait conditional when all settings are scanned: it runs only if something answered during that pass. A single-setting scan still always waits, because there the one pass is the whole scan, and a silent slow driver at the end of the range is exactly what the wait exists to catch. The header comment and the `retried` comment need updating to match, and the scan loop itself has to track whether anything answered per pass. Tests should check three things. A silent pass in an all-settings scan adds no end wait to `retried`. A pass with any answer still gets one. An answer arriving within 250 ms of its request is still heard.